Today the command-line tool only learns the program folder as a bare first argument, and the desktop program always runs on its executable's own folder. Users want one way to name the program folder, `--programa CARPETA_PROGRAMA` (or `--programa=CARPETA`), that works for the commands which take a program folder (export, fill, search and catalogues dump) and gives the same output as the positional form. Commands with no program folder, a `--programa` with no value, or one given twice must be refused with exit code 2 and an error that names `--programa`, so mistakes are not silently ignored.

Right now the CLI's main hands the raw argument list straight into `CommandContext`, and each command reads the program folder from its first positional argument. The GUI entry point builds its session from `Folders::ofRunningProgram()` and has no way to be pointed elsewhere. I want `--programa` to be a uniform spelling of the program folder. So I normalise it before dispatch. A helper (probably `placeProgramOption`, driven by the command name) pulls the option out and puts the folder back where the command expects its first argument. Then no command body needs to change. The other route is to teach every command to parse the option itself. That would repeat the logic, and the error messages would drift apart.

The edge cases matter. The option may come before or after the other arguments, as in `fill EXAMPLE --programa DIR`. It may come in both the split and the `=` form. It may be trailing with no value. It may be repeated. And it may be used on commands like `dni` or `catalogues encode` that have no folder. For `catalogues`, the subcommand decides: `dump` accepts the option and `encode` does not. Every refusal should return `kExitUsage` and name `--programa` in the error. The usage text needs a note listing which commands accept it. On the GUI side, main should take the option out of the application arguments, then choose a folder among the running program's places, and inform the user and exit 1 on failure.

The test should pin four things down. Fill with the option writes exactly the expected files. Export through `--programa=` prints the same output as the positional call, and so does search. Search output is not empty, so the comparison cannot pass trivially. Each misuse exits 2 with `--programa` in stderr.